Before anything is written into the shared temporary "Dovan" folder for a dragged full-size photo, the app should confirm the folder is its own: a real directory owned by this user and closed to others. If it is not, the app should refuse with a clear message and not write there.

Today, when `Album::full_size_folder` handles a drag request, it marks the entry started and returns `drag_folder()` without looking at what is on disk. The desktop drop code builds its own path from `QDir::tempPath()` plus "Dovan" and calls `create_directories`. That call succeeds on a folder that already exists, even when the folder is a link, belongs to another user, or is open to everyone. In the shared temporary folder, another user may have made that name first, and they could then read or replace the photo before the drop target picks it up.

The IPC code already has the check I need: `private_folder` creates the folder 0700, uses lstat so a link is rejected, and checks the owner and mode. I'll move it into the files module as `ensure_private_dir` and have the IPC code call it from there. I'll also pass errno through so each failure keeps its error code. `full_size_folder` will call it before setting `started`. On failure it returns a non-silent `FullSizeRefusal` with reason "创建落盘目录失败". The desktop side will use `Album::drag_folder()` and the same check, so both sides agree on one path.

The test should point TMPDIR at a scratch folder and cover five cases. A missing folder and a folder open to all should both be taken and end up 0700. A link and a plain file should each be refused with "不是目录". Another user's folder should be refused with "属于其他用户", and that case runs only as root. The test should also confirm that nothing is written through the link.